The code that makes a blank 256×256 tile image, with a pel buffer that is left unpainted because the caller writes every pel, exists twice. One copy sits in the OBMap compress work setup and one sits inline in combineMapTiles. The two copies can drift apart. One shared way to make such a tile image is wanted, used by both places.

Today makeOBMapCompressWork builds its combined and decoded images with a file-local makeTileBuffer in an anonymous namespace. That helper calls makeImage with no source, allocates getImagePelBytes(256, 256) with kqxmalloc, frees the image if that allocation fails, and then sets width and height to 256. combineMapTiles in the tile-combining code repeats the same sequence inline. I am moving the helper into the tile code as makeTileImage, next to combineTileImages, and calling it from both places. It belongs there because that code already owns isTileImage and the notion of a 256-pel tile. This also needs a declaration in the shared header, which I still need to check.

The failure handling stays as it is. If makeImage fails, pels stays NULL and freeImage(NULL) is called, which the current code already relies on. combineMapTiles now simply returns NULL when makeTileImage returns NULL. The not-painted comment moves to each call site, because the caller is the one who guarantees every pel gets written. A test should check that makeTileImage returns an image that passes isTileImage, and that combineMapTiles and the compress work still produce the same output.